The window shows the picture at one fixed scale, so resizing or maximising it doesn't make the picture bigger. Clicks are mapped by dividing window pixels by that scale, which would be wrong once the picture is centred with a margin. There is also no way to go full screen from the keyboard. Users want the picture to fill whatever window they have, clicks that land where they point, and an F key that turns full screen on and off in every wait.

Today wait_button turns a mouse press into picture coordinates by dividing event.xbutton.x and y by display.scale. That assumes the picture sits at the window's top left at the start scale. The display context is gaining a Placement in display.shown, which gives the current scale and the offset of the centred picture. It also gains to_picture, which maps a window pixel into the picture and reports false for the margin. So I replace the division with to_picture and drop presses in the margin, the same way a press on no button is dropped. I don't recompute the placement here, because the flush code owns it.

For the key, I want f or F, whatever the Shift state, to toggle full screen in any wait. I add is_key, which checks the first two keysyms through key_name the way key_button already does. It runs only after key_button finds nothing. I still need to check that no panel names 'f', since a panel button would take the key before it reaches is_key. toggle_fullscreen probably goes through the _NET_WM_STATE atoms. A test should cover clicks in the margin, clicks at a scale larger than the start scale, and F with Shift toggling.